The computation's state header file keeps a Bulgarian log-line header of its own and makes it the default for every fresh state. So the computation carries user-facing text that belongs with the window's translated texts. The computation should have no text of its own, and each log line's header should come from whoever owns the state, in the pupil's language.

Today this header declares kLogHeader, the Bulgarian "Проверявате опит: ", and CubeState::logHeader defaults to it. The lesson translates that same constant when it builds or relanguages the state. The header text is part of the window's language-facing design, next to kMessageButton and the error messages, so it should live with those. The computation should only carry a view of whatever header its owner gives it.

I move the constant into the design namespace as design::kLogHeader. Then I drop it from this header and leave logHeader empty by default, and the comment notes that the text must outlive the state. The lesson constructor and SetLanguage switch to design::Translate(language, design::kLogHeader). Anything else that builds a CubeState and expects a header has to set one now. The test helper probably needs its own Bulgarian header constant to pass in. Tests should check that a state built by a test with that header produces the same log lines as before. They should also check that a default state writes lines with an empty header rather than a Bulgarian one.